There is no way to ask what a registered window class actually holds. Callers can only check whether a class name is registered, not read back its window procedure, cursor or style. Anyone wanting to inspect a class, or to unregister and replace it, is working blind. We want a Win32-style lookup that fills in a class description by name and reports when no such class exists.

Today the only query on classes is IsClassRegistered, which wraps WindowSystem::FindClass and returns a bool. The class record already keeps style, proc, cursor and name, so a lookup only has to copy those fields into a caller's WNDCLASS and return false when FindClass finds nothing. I'm declaring it beside RegisterClass and UnregisterClass with a one-line comment. Reusing FindClass, rather than a second search, means lookup matches whatever IsClassRegistered does. That probably includes case-insensitive matching, since the new test looks up "kvreplaced" for a class registered as "KvReplaced".

The test should pin down several things. Lookup returns the same lpfnWndProc and hCursor that were registered. After UnregisterClass the lookup fails. A window created before the unregistration still reports its class name, still answers WM_NCCREATE through the old procedure with 1, and can still be destroyed. That last part is the replace scenario. It only works if windows keep their own reference to the class record instead of resolving it by name, and I still need to check that this holds.